Merging run documents from many hosts reads every file fully into memory before checking any of them, and accepts single files of up to 64 MiB. The merge should keep only one host's text in memory at a time and refuse oversized files sooner.

Today MergeDocuments reads each file named in MergeFiles through ReadDocument and pushes its whole text into a vector of MergeDocument. Only after that does MergeRuns check and merge them all. So peak memory grows with the number of hosts, and each file may be as large as LargestDocument, which is 64 << 20. A run document of ten repetitions is about 300 KB, so that bound is far looser than it needs to be. It also means a bad document late in the list is found only after every file has been read. I will split the merge into steps. AddRun checks one document, takes in its host, and does not keep the text. FinishMerge then computes the overlaps and percentiles. The loop can then drop each text as soon as it has been handed over, and I will lower the cap to 8 << 20.

When AddRun refuses a document, the loop breaks. FinishMerge still runs, and merged.Error reaches Complain, so the exit path stays the same. FinishMerge probably has to keep an earlier Error rather than overwrite it; that needs a look. With no hosts taken in, FinishMerge refuses. A read failure still returns false straight away. A test should merge two per-host documents and check for the tarnwell-merge/1 schema, the second host and the HTML report. It should also check that a missing file, a non-JSON text file and a directory each exit with code 1, print nothing to stdout, and put a tarnwell-cli message on stderr.